A settings file with extremely deep nesting, such as hundreds of thousands of nested arrays under one key, crashes the program by exhausting the stack during load. Loading should instead fail with a clear error that names the file. The file should stay untouched, and reasonably nested values should keep loading.

At present `SettingsManager::load` reads the bytes and calls `Json::parse` on them with no limits. The parser itself probably does not recurse, so a deeply nested document parses without trouble. The crash comes afterwards: copying, normalising and writing the value recurse once per level, so a file nested deeply enough overflows the stack. Wrapping those later steps would not help, because they recurse no matter what. The cheapest place to refuse is during parsing. nlohmann's parser callback reports the depth at each event, so I can throw when an object or array opens at or beyond a fixed cap. I'm setting that cap at 512, far deeper than any real settings file needs. The thrown error is an `ArgumentError` that uses `repr_text` on the path, matching how other load failures name the file. It escapes the `parse_error` catch, as it should.

The test should build a document around 200000 levels deep. It should check that loading throws with the "Settings file '<path>' nests values deeper" text and that the file bytes are unchanged afterwards. A 100-level value should still load and round-trip unchanged.